Today the exception logger writes a crash line even for an exception that is thrown and then caught and handled, so a run that goes on normally still leaves an entry that looks like a crash. Only real crashes should leave a line, so the crash record stays trustworthy.

Right now the logger acts as a first-chance trace. In the CaughtExceptionsGoOnUnchanged test, a child throws, catches, and exits with 0. Its crash directory still gets exactly one line with "exception code: 3765269347, exception address: 0x", and the test pins that behaviour down. That is the problem: a caught exception is normal control flow, not a crash, and recording it buries real crashes among harmless entries. The logger should write only when an exception goes unhandled. A caught exception should pass through with no side effect and leave the run unchanged.

The logging side has to change so that it no longer fires on the first chance. I still need to check exactly where that hook sits. The other tests in this file, the ones about uncaught exceptions and the line format, must keep passing, because uncaught exceptions should still produce their line. Here the test changes to expect an empty result from CrashLines while the child still exits with 0. That pins down both halves: nothing is recorded, and execution continues after the catch.